A product that lacks one of the lesson's bands (red, near infrared, SWIR 1) is refused at load. The 10 m Sentinel-2 bands are an example, since they have no SWIR 1. Even when such a scene reaches the boxes, the empty box takes whichever leftover band happens to come first in load order. Such scenes should open when they have at least three usable bands. Each empty box should get a sensible substitute, chosen in a fixed order. The user should be told which lesson bands are missing, and the menu's lesson entry should still name the sensor's real lesson bands.

Right now `setOffered` builds `m_lesson` in two passes. The first finds, for each role, the first offered band that plays it. The second gives any box still at -1 the lowest index not yet used. That fallback depends on the order the load delivers bands. For OLI offered as 7, 2, 5, 3, 1, the box missing red would get band 7 only because it is listed first. What I want is a fixed preference after the role bands: green, then blue, then SWIR 2. Then the boxes are the same however the bands arrive.

`Scene::images()` needs the same choice, because it currently picks an image by `band(role)` and leaves a hole where a role is missing. So I am moving the selection into a shared `lessonBoxes(sensor, candidates)` that both call with (number, role) pairs. `missingLessonNumbers` sits beside it so the model can report what the product lacks. The loader's per-role "missing band" refusal also goes. In its place comes a check that the request has enough bands (`isComplete`), with each role still given at most once.

The menu entry must keep naming the lesson's own bands, for example "4, 8, 11" for MSI even when 11 is absent. So `lessonRoleNumbers` starts from `lessonNumbers()` and overwrites each role with the band that plays it, or with `roleBandNumber(m_sensor, role)` when none does. I should confirm `m_sensor` is set from the `sensor` argument before this runs. The test should cover several cases: MSI 10 m, 8A standing in for 8, OLI missing both red and SWIR 1, TM with no lesson bands, and a full ETM+ set. For each it should check the boxes, `lessonNumbers`, the missing list, the entry text, and that `reset()` brings the boxes back after a swap.